When a Claude session is stopped, finding the processes its tools started depends on a Linux /proc walk that lives in the platform layer. That walk should live next to the rest of the Claude process-tracking logic, so session shutdown goes through one shared place for process discovery and the platform layer stops carrying a helper only this code needs.

Today yield_chat takes the child's pid and, on a blocking worker, calls platform::descendant_pids. That helper builds a parent-to-child multimap from list_proc_links, walks it depth-first, skips the root and anything already found, and returns a vector of pid_t. Its only caller is this stop path, so I am removing it and its header declaration, along with the algorithm and map includes it needed, and relying on a descendant_pids declared in claude/other_processes.h. That version takes and returns 32-bit unsigned pids rather than pid_t.

At the call site I cast the pid to std::uint32_t before capturing it in the lambda. I convert each result back to pid_t as I append it to descendants, because the logging and signalling code after this still works in pid_t. The new helper should keep the same contract: the root is excluded, nothing appears twice, and a listing that changes while processes come and go cannot loop. A test should check that grandchildren are found, that the root pid is not in the result, and that stopping still reports the right count in the log line.